Angle marks have a handle, at the middle of the arc or at the corner of a square mark, but pressing it does nothing useful today. The press is refused so that it does not drag the vertex. Users expect to grab that handle and drag it to change the mark's radius. The handle should follow the mouse while the vertex and arms stay put. Dragging through the vertex should flip the mark to the other side. A press elsewhere on the mark should still move it like any other object. Without this, a mark that is badly sized cannot be adjusted.

Right now `event_angle` checks whether the designation holds a first item with a nonzero tag, meaning the press landed on the radius handle. If so it returns 0, so the handle press does nothing at all. Anything else goes to `event_generic`. The refusal was a placeholder that kept the vertex from moving when the user meant to resize. What I need is a real gesture that lasts from the press to the release.

I'll split this into its own entry point, `event_angle_mark_radius`, and declare it in the header. In mode 0 it accepts only a press where the mark itself is `picked.items[0]` with a nonzero tag, and not a pick from the selection. It then marks the object and records it in a file-level `g_resized_mark`. `event_angle` clears that pointer on every press and sends later modes to the radius handler only when `*ref` is the recorded mark. That way a press elsewhere, or on another object, still falls through to `event_generic`. I chose a remembered object over re-reading `picked` on each step because the designation may change during the drag.

On a drag step I take the mouse's distance from the vertex (`v[3]`). For a square mark, whose hit test finds the handle at the corner, the handle lies at the radius times √2, so I divide by 1.414. That applies when `v[2].info.rayon` is nonzero and the style's upper nibble isn't 2. The current radius lives in `v[3].info.rayon` and the size factor in `v[1].info.rayon`. Scaling the factor by r/r0 makes the radius track the mouse. A zero factor becomes r/r0. I guard against r0 near zero and non-finite values by returning 2, which means no change, the same as `no_displacement`.

Flipping sides happens only near the vertex, within an L1 distance under 16. There the sign of the dot product with the first arm picks the sign of the factor, and zero leaves it alone. Far out on the opposite side the mark keeps its side. Tests should press exactly at the handle from the hit test, then drag to several distances and angles. They should check that the radius equals the mouse distance, that the handle lies at that distance, that the factor stays positive, that the points don't move, and that OBJ_MOVING is set and then cleared on release. A second test drags far opposite (no flip) and then near the vertex (flip).